The Graph tab only shows the grid operator's downloaded picture. Users who turn that picture off in Options get an empty panel, and the Graph series menu items do nothing. The tab should draw its own chart of the outlook data. The chart should refresh with every status update and report the value under the pointer in the status bar. A Graph menu should let users show or hide each series. Their choice should be kept across runs in the GraphValues setting. The operator's picture should still be available to users who prefer it.

Today the graph page is a bare QWidget holding one QLabel, imgGraph, with scaled contents. ShowStatus loads any pending picture bytes into a QPixmap. It replaces the label's pixmap only when loading succeeds, so a bad picture leaves the previous one in place. It then calls applyGraphKind on every refresh, and that call just toggles the label's visibility from m_settings.CAISOGraph. With CAISOGraph off, the page is empty, because no chart exists anywhere. tabMain_Click also enables or disables m_menus.graphSeriesItems, but nothing here gives those items any effect.

I am replacing both widgets with one graph panel class that owns the picture and the chart. The main window then only passes data to it: showPicture for the operator's bytes, chartStep with m_data.Outlook and m_data.Status on each ShowStatus, showSeries for visibility, and setChartShown for the chart-or-picture choice. Its readoutChanged signal connects straight to setStatusBarText, so the pointer read-out uses the existing status bar. I could have kept imgGraph and added a chart view next to it inside MainWindow. That would spread chart state, lazy construction and hover handling through a class that is already large. The panel keeps all of it together. The rule that a picture which fails to load leaves the old one shown has to move into showPicture along with the rest, and I will check that it does.

The series menu moves into its own object. GraphMenu::addTo places it on the menu bar ahead of the Tools menu's action, and it emits seriesItemClicked with an index. SetupOutlookInfo adds one item per entry in OutlookSeriesNames. ApplyGraphValues turns m_settings.GraphValues into a visibility set with SeriesShown, then gives that set to both the panel and the menu checks, so the two stay in sync. mnuGraphSub_Click flips the bit with FlipGraphValue and calls ApplyGraphValues again. It does not write the setting immediately, because settings are already saved when the window unloads. tabMain_Click now calls setSeriesItemsEnabled rather than walking m_menus.graphSeriesItems. That list probably becomes dead in the menus struct and needs a look.

Order in Form_Load matters. The menu items must exist before ApplyGraphValues sets their checks. applyGraphKind has to run before the window first shows. Since the chart is built only when first shown, a user who prefers the picture should never pay for building it. For the same reason applyGraphKind stops running on every ShowStatus. The kind changes only at load and, presumably, from Options, not with each refresh. chartStep still runs every time, so the panel can probably keep its data current even while the chart is hidden.

The header needs forward declarations of GraphPanel and GraphMenu. picGraph becomes a GraphPanel pointer, imgGraph goes, and m_graphMenu and the three new methods are added. The panel is built with m_services.locale, which suggests it does its own number and date formatting for the title and read-out.

A test should load the window hidden with GraphValues set to 0. It should confirm that the panel has no chart yet and that the series items mnuGraphSub(1) through mnuGraphSub(4) start unchecked. After showDetails exposes the window, chtMain should exist and be visible. Its title should read "Current Load: " with the demand, then "<br>Updated: " with the measured time, taken from the simulator snapshot. Clicking the series items should change which series are shown, and hovering should put the read-out into the status bar.